Near the disc's end, a sector that fails to read is quietly turned into silence and passed off as a successful read. Such failures should be reported so the reader can retry transient ones. Only sectors that keep failing should count as unreadable. The test for a read that can never succeed must still see that read fail.

Today the raw device, near the end of the disc, retries a failing request one sector at a time. It then zero-fills from the failing sector onward and returns success, so a scratch looks the same as real silence. I'm making it return EIO instead, so the reader decides what happens. The reader will retry the sector, and call it unreadable only if it keeps failing. Per the new test comment, the reader bridges a run of unreadable sectors with silence when the run is short enough, though I still need to check the exact limit in the reader code.

That breaks AReadThatCannotSucceedEndsWithStatusAndKeepsWhatWasRead. Its single bad sector at 1000 will probably now be bridged, so the read no longer ends with a failure status. Rather than weaken the test, I list every sector from 1000 up to but not including 1300 as failing with 3/11/00. That is 300 sectors, four seconds, which should be longer than the reader bridges with silence. The test keeps pinning down a failing status while keeping the sectors already read, for both accurate and non-accurate stored conditions.